Exporting every patch as a MIDI file runs with no visible progress and no way for the user to stop it, so a long export looks frozen. The export should run behind a progress window ("Corvalis: Generating new content...") that shows progress and can be cancelled. It must not block the UI in a modal loop, and the caller must learn when it finishes or is cancelled.

The header already has the GenerationProgress interface, with setProgress and shouldExit, which generateAllPatches reports through. Nothing visible implements it yet. I want one class that is both a juce::ThreadWithProgressWindow and a GenerationProgress, so run() can hand itself to the model. Both bases declare setProgress, so my override forwards to the window's version. shouldExit maps to threadShouldExit. Because I launch the window without a modal loop, the caller can't simply wait for a result. I'll pass completion back through a std::function onFinished(bool cancelled), called from threadComplete, which is why I need <functional>.

Cancelling only sets the thread's exit flag, and a render already in progress won't check it until it ends. The window waits only a limited time before giving up on the thread. So I'll also privately listen as a Thread::Listener. In exitSignalSent I'll ask the plugin model to stop its render at the next tick. The listener has to be added in the constructor and removed in the destructor.

Tests should check that progress values are reported and that shouldExit cuts the pass short.